navlog appends the day's lines to a file named in its directory. It already refuses to open that name when it is a FIFO, because the name is not a regular file. A symbolic link is not covered by any test. If the name is a link to another file, such as a recording, the lines would be appended to that file and corrupt it. navlog should refuse a link with "navlog: cannot open $F: a symbolic link", exit with status 1 at once, and leave the named file as it was. The case only applies on Linux, because Wine shows a host link as the file it names.

The navlog scenario table already has "day_file_not_regular". That row makes a FIFO at $F, sends over UDP, and expects an exit of 1 with "cannot open $F: not a regular file". The check after the run compares the directory listing with files_expected(), so a scenario proves that no file is created. It does not prove that existing files are left untouched. For a link, the harm is appending through it, so a listing check alone would not catch it.

I'm adding a third kind of pre-existing entry to the scenario type. It records the link's own name and the name it points to, with a builder, existing_link, that sits next to existing and existing_fifo. In the run setup the link is created with symlink after the FIFOs, and the creation is expected to succeed. The link's name is added to files_expected() so the listing check still passes. After the ending check, every file in present is read back and compared with its original text, which also tightens the existing rows. The new row, "day_file_a_link", creates "rec.QKV" containing "QKV\n" and points $F at it. The target is a recording so that a failure in the test reads as the real loss it would cause. The link is relative, so it resolves inside the test directory.

The row is restricted to NAVLOG_LINUX and carries the reason, because under Wine a host link looks like the file it names and navlog cannot tell the two apart. The program itself probably needs an lstat-style check that runs before its regular-file test, and that still needs checking. The test should pin the exact message, the status 1, an unchanged recording, and that no day file appears.